Today every message the app shows uses the information icon, so a rejected input or a failure looks just like a success. Prompts should let a command say whether its message is information, a warning or an error, and the dialog should show the matching icon.

Right now Prompts has a single pure virtual for messages, Information(text), and QtPrompts maps it to QMessageBox::information. Callers cannot signal severity. The tolerance command, for example, answers bad input with the same OK box and the same text it uses for success. I'll make one virtual, Message(kind, text), that takes an enum of Information, Warning and Error. Non-virtual Information, Warning and Error wrappers call it. Existing Information call sites keep compiling, and implementers override only one method instead of three. QtPrompts switches on the kind and calls information, warning or critical.

Every Prompts subclass has to change its override: the Qt one, the console one and each test fake. Fakes that check messages should also record the kind. The tests should then check which kind each case produces, for example Error for rejected tolerance input and Information for success or cancel. They should check the text too.